Reading the rename journal loads the whole file into memory through a stream with no limit on its size, and it differs from how the other batch code reads files. The journal should be read through the project's shared whole-file reading, with a sensible size limit.

Right now ReadRenameJournal opens the path with an ifstream and copies everything through istreambuf_iterator into a string. It places no bound on size, so a corrupt or runaway journal is pulled fully into memory before the Reader parses it. The resize code is moving off its own private ReadWholeFile and onto platform::ReadWholeFile, which takes a maximum byte count. I want the journal reader on the same helper, so file reading lives in one place and both callers get a limit. I set kMaxJournalBytes to 256 MiB, far above what the records of the largest selection could need. After the read I turn the byte vector into a string and keep parsing exactly as before.

I ignore the read's result on purpose. A journal that is missing or unreadable should still give an empty entry list, just as an empty stream does today. I still need to check what the helper leaves in the vector when a read fails or the file is over the limit. It probably leaves it empty, and then no entries come back. Once that is done, <fstream> and <iterator> are no longer needed in this file.

A test should cover four cases. A normal journal still parses to the same entries. A missing path returns an empty list. A zero-length file returns an empty list. A name holding any byte, newlines included, survives the round trip.